Other parts of the program need the length a value would have at some zoom percent other than the current one. The only rounding rule for that is private to the zoom code, so callers would have to copy it. That risks sizes that disagree by a pixel. The rule should be available to them, and zoomed lengths and fitted zoom results must stay exactly as they are.

Today the anonymous namespace holds `scaled(iLength, iPercent)`. It multiplies in `long`, takes the absolute value, adds 50, divides by 100 and restores the sign. That rounds half away from zero, so negative lengths mirror positive ones. Both `zoomed(int)` and `fittedZoom` rely on it. `fittedZoom` steps `iPercent` down toward `gc_iZOOM_LEAST` until both scaled sides fit the area. Because the helper is file-local, nothing outside this file can ask for a length at an arbitrary percent.

I plan to turn it into a public `zoomedAt(iLength, iPercent)`, declared beside `zoomed`, and delete the private copy so only one rounding rule exists. I'm not adding a second, public-only helper, since two copies could drift apart. `zoomed` then becomes `zoomedAt` at `g_iZoom`, and `fittedZoom` calls `zoomedAt` directly. The body must keep the wide `long` product and the half-away-from-zero rounding. The declaration still needs placing in the header, and existing callers need checking for clashes. A test should pin down that `zoomedAt(x, g_iZoom)` equals `zoomed(x)`, that negative values round symmetrically (for example -1 and 1 at 150 %), and that `fittedZoom` returns the same percents as before.